A clip dragged from the clipboard or a group column can land on the wrong clip. Between picking a clip up and dropping it, things move underneath: with the clipboard column full, a new copy scrolls everything up one slot; a clip may be deleted and the column compacted; or the group column may switch to another group. The drop or delete should then act on the clip that was actually picked, wherever it sits now. If that clip no longer exists or is no longer shown, nothing should happen and no other clip should be touched.

Today the transfer code takes a drag source from `store.drag(...)` and then `dropClip` or `deleteDragged` acts on it. As I understand the report, the source is probably resolved by its slot position when the drop happens, not when the pick happened. That is fine while nothing moves. Capture keeps running during a drag, though, and the clipboard column shifts whenever a copy arrives while it is full. So a pick at clipboard slot 5 can end up moving or deleting what was originally c6. That is silent data loss on exactly the path users rely on to keep things.

The fix is for a drag to remember which clip it took, not only which slot it came from. At drop time it should find that clip again in its column. If the clip has moved, the transfer acts on its current position. If it is no longer there, the transfer returns `Result::Gone` and touches nothing.

There are two other options I can think of. One is to hold capture for the whole drag, the way the editor uses `CaptureHold`. The poller tests show that copies made during a hold are queued and stored in order once the hold ends, so nothing would be lost. But a drag can be long and open-ended, and this only covers the clipboard scroll. Deletions and group switches would still leave the drop aimed at the wrong clip. The other option is to refuse any drop once the column has changed at all. That is safe but too strict: a scroll caused by an unrelated copy should not cancel a drag. Re-locating the clip handles all three cases, and a clip that truly vanished gets a clear result instead of a wrong action.

The edge cases are where a naive lookup would match the wrong clip. After slot 1 of the clipboard is deleted and the column compacted, slot 1 holds c2. A check that only asks "is the slot occupied" would then move or delete c2. For a group pick, switching the right column to group 4 means slot 1 may hold an unrelated clip, or nothing. The check must also confirm that the column still shows the same library and group the pick came from. When the original group is shown again, its clips must be intact.

The rest of the transfer path needs to carry the remembered identity from the pick through to both entry points, `dropClip` and `deleteDragged`. Any caller that switches on the result will probably need a look to handle `Gone` quietly. The other changes going in alongside help keep drops honest too: the editor now reports the change for the saved slot's column, so a slot it fills shows in every column of that group before a drop is aimed at it.

I want two tests. The first picks clipboard slot 5 of a full column, scrolls the column up, places a "copied meanwhile" clip in the last slot and reports the change. It then runs once dropping onto the centre column and once onto the delete target. In both runs c5 must leave the clipboard, c6 must stay, and the count must be one short of `kSlotsPerColumn`. For the drop run, centre slot 0 must read c5. The second test picks one clipboard clip and one group clip, deletes and compacts the clipboard, and switches the group column. Every action must then return `Gone` and leave the clipboard as c0 and c2, the centre column empty, and group 0 as g0, g1 and g2. The clipboard scroll and compact helpers come from `capture/ColumnRoom.h`, so the test includes that header.